The synastry window title is supposed to tell apart a couple who share a surname by their first names. It decides this by its own rule, so it can disagree with the aspect column headings and with how the reading names the two people. For example, it treats two blank surnames as shared, or ignores identical first names. The title, the columns and the reading should all decide the same way.

Today `TCompare2Window::build` decides by itself. It compares the trimmed surnames case-insensitively and checks only that both first names are non-empty. The column headings in `TTwoChartWindow::AspectColumnHeadings` also require the first names to differ. `tanalysetools::PersonName` compares only the first word of each name. So when both surnames are blank, the title and the column headings switch to first names while the reading does not. When two charts carry the same first name and surname, the title prints "Anna Smith, Anna Smith", although first names cannot tell them apart there. Patching the title's condition would only add a fourth variant. Instead I want one rule beside `tChart`, used by all three callers. That rule is a non-empty surname, equal case-insensitively; two non-empty first names that differ; and whitespace collapsed with `simplified()` so stray inner spaces don't break the match. The title then builds each full name from the simplified parts. The fallback that joins the raw surnames stays as it is.

A test should open two births under one surname with different first names and check that the title lists both full names. It should also cover identical first names and blank surnames, where the title falls back to surnames. Finally it should check that the column headings and the reading agree with the title in each case.